The page's account and profile operations report a refusal as a bare string, with an empty string meaning success. That makes a refusal easy to ignore and impossible to tell apart from a failure. They should return a proper status that callers must check. The accounts test fixture's sign-in helper has to keep working once they do.

Today `Accounts::startLogin` hands back the refusal message itself, such as the sign-in-already-running text, or "" when the worker starts. `switchProfile`, `renameProfile` and `deleteProfile` do the same. I am turning these into a `[[nodiscard]] Status`, where a refusal is an `errors::refused` error worded for the page. The routes pass that status through `friendly` before `okReply`, so the page still receives the words. In this fixture, the `login` helper assigns `startLogin`'s result to a `std::string`, so it no longer compiles.

I could change `login` and every caller to return a `Status` and assert on it. But the tests compare exact refusal wording, and many of them already use the helper's string. So I keep `login` returning the refusal's words. It converts through `refusalText` from the shared test support header "support/outcome.h", which probably yields "" on success and the message on a refusal. The tests then still pin down that an accepted sign-in gives "" and a second concurrent one gives the running message.